The zip benchmarks cover only friendly archives: one large deflated member, and a folder of many small NES members. Nothing measures what a scan costs on a hostile archive. One case is many directory entries that all point at one small, extremely dense DEFLATE stream. The other is several members that each inflate to close to 2 GiB. I want both cases in the benchmark file, each timed against a plain floor and each reporting the peak resident memory of the scan. That way a regression in refusing overlap, or in how much a big member holds in memory, is visible. The large-member benchmark also needs to follow the reader's new result and buffer types.

The benchmark file builds its archives once under /tmp/vorne-bench and times vorne against a floor of plain reads plus libdeflate. ReadLargeWithVorne still passes a std::vector to ReadMember and compares the result with kZipOk. The reader now fills a MemberData and returns a status that is checked with Ok(), so that call has to change or the file will not build. Apart from that, every shape here is benign. Nothing covers how the scan behaves when an archive is built to hurt it, and that is what the reader changes are about.

Two hostile shapes matter. The first is overlap: a first member whose data is a maximally dense stream, followed by entries that exist only in the central directory and point at the same local header offset. The scan should refuse all of them rather than inflate the same 2 GiB a thousand times. The fair yardstick is reading the archive file once with read(). The test helpers let me declare a member with a localHeaderOffset and directoryOnly. I use 1,000 entries and expect 0 rows and 1,000 problems. That expectation assumes every entry is refused, the first one included. This is my reading of how the reader now handles entries sharing a header, and I need to confirm it against the reader before relying on the count.

The second shape is four genuine members of just under 2 GiB each. Here the scan should read all four (4 rows, no problems) in bounded memory. The floor is libdeflate inflating each stream into a fresh buffer of its full size, one after another, plus the CRC-32 the scan computes.

For the stream I want the densest DEFLATE the format allows, built with the test BitWriter and PutDynamicHeader. It is one literal zero, then matches of length 258 at distance 1, each taking 2 bits because both the length code and the distance code are one bit long. With 8,323,000 matches it inflates to 1 + 258 × 8,323,000 bytes, which is under 2^31. That keeps the uncompressed size inside a 32-bit header field, and the compressed stream comes to about 2 MB. I compute the CRC once by feeding a 1 MiB zero buffer through Crc32 in chunks, so the helper never needs to allocate 2 GiB, and I cache it in a function-local static.

Memory is the real point, and measuring it inside the benchmark process would be meaningless. Instead I fork a child, run the scan in it, and read ru_maxrss from wait4. The value is in KiB, so I divide by 1024 to get MiB. A child that returns false or exits abnormally reports -1. The child inherits what the parent already holds resident, which includes the cached 2 MB stream. So I also report the peak of a child that does nothing, and the two numbers are read against each other.

Both scan benchmarks check rows and problems on every iteration and skip with an error on a mismatch, so a wrong result is never timed. The four-member pair sets bytes processed to four times the bomb size per iteration, which makes the throughput comparable. All four benchmarks use milliseconds and real time, like the existing ones. To support this I need sys/resource.h, sys/wait.h, optional, base/crc32.h and the inflate writer header.